The "Item Properties" entry exists but is greyed out, both in the stack popup's per-item menu and in the group window's context menu on an item. Users can't open the properties of a link item from either place, and only removing an item works. The entry should be enabled in both menus and open the item properties dialog. Changes confirmed in the dialog should count as edits that get saved.

Right now StackItemPropertiesAvailable returns false, so BuildStackItemMenu greys out "Item Properties". EditStackItemProperties ignores its arguments and returns false. In the group menu, ID_GROUP_ITEM_PROPERTIES is appended with MF_GRAYED and has no case in the command switch. The item properties dialog is now available, so I'm including its header. StackItemPropertiesAvailable will return true, and EditStackItemProperties will return false for a null item; otherwise it runs the dialog modally on the owner and reports whether it ended with IDOK. I'm keeping that helper rather than enabling the menu inline, because the stack popup already routes through it and can probably decide on saves from its result. In the group menu I'm dropping the grey state and adding a case that brackets the modal dialog with StopRendering/StartRendering and sets needsSave only on IDOK. Group Properties stays greyed, and I'm narrowing its comment to say so.

For the tests, the menu test loses "Greyed" from its name and now expects MF_GRAYED to be clear on position 0, while still checking the text, the ID, the separator and "Remove Item". In the remove test I'm dropping the check that running ID_STACK_ITEM_PROPERTIES changes nothing, because the command would now open a real modal dialog in a unit test.